The quick-search box in the main contact list runs a fresh database query on every key stroke. On a large database, or on a file shared over a network, typing feels sluggish. The list should filter in memory and give exactly the same rows the query gives today: the same accent folding, the same word splitting, the same handling of missing names, and the same error for a pattern the engine rejects, such as a lone "[". It must still notice any change to the data, whether from this program, another connection or another process, or because a different file was opened.

Today QueryContactList builds SQL for every fill. QuickSearchWords folds accents, trims the text, quotes each word and splits it at single blanks, and each word becomes a LIKE condition in the list query. So every key stroke costs a full round trip through the engine. To filter in memory I need three things at the engine layer. First, a cheap way to tell that the cached rows are stale. Second, a way to see a NULL name, because a missing name never satisfies LIKE while an empty text would. Third, a way to compile a LIKE pattern exactly as a statement's LIKE compiles it, so the results cannot drift apart.

For staleness I'll use a stamp with three parts. One is a process-wide atomic counter taken in Connection::Open, so reopening the same path, or a different connection, never looks unchanged. The second is sqlite3_total_changes64, which catches rows written through this connection. The third is PRAGMA data_version, which catches commits made by other connections and processes. Comparing the file path or its modification time would miss changes or cost more, so I don't use either. The stamp is read before the list is read. A write that lands during the read then only shows up at the next call, which errs toward reading again.

CompileLike turns an empty optional into an EngineError carrying the compiler's message, so callers see the same failure the query would raise. The matcher should compile patterns lazily, at the first row that needs one, because an empty list reports no error through the query either. Tests should pin down several things: the stamp changes after an insert, after a commit from a second connection, and after reopening. The in-memory results should equal the query's results for accented, apostrophe and double-blank input. NULL names should be excluded. A lone "[" should throw only when rows exist.